The checksum-line parsing for GPU runtime assets is tangled inside VerifyGpuAssetFolder. That function also reads the list from disk, hashes every file and builds the inventory. Because of this, the parsing rules can only be tested by creating a whole asset folder on disk. These rules are a two-space separator after the digest, a minimum line length, and path validation. I want a single line of the checksum list to be parseable and checkable on its own. Verification should behave exactly as it does today, including the same failures and messages. The goal is to let the format rules be tested cheaply and in isolation.

Right now VerifyGpuAssetFolder reads runtime-assets.sha256 line by line and trims each line. It then rejects the line if its size is not greater than kPathStart, or if the two bytes at kDigestLength are not two spaces. It takes the digest as the first kDigestLength bytes and the path as the UTF-8 text from kPathStart onward. It runs IsValidAssetPath on that path before doing the duplicate check, opening the file, hashing it and comparing. All of the format logic sits in the middle of a loop that needs real files. I plan to lift it into a parser that is visible outside the anonymous namespace. It will take one raw line and return an entry holding the digest bytes and the path. I am keeping IsValidAssetPath in the anonymous namespace and calling it from the parser.

The parser does the trimming itself, so callers can pass readLine() output as-is. I keep Fail as the error path rather than returning an optional. This keeps the messages and control flow identical for the verifier. It also means a test can rely on the same failure behaviour. In the loop I bind a const reference to entry.path so the rest of the body is unchanged, and I compare the hash against entry.digest. The digest comparison stays an exact byte comparison against lower-case hex. The entry type and the function declaration need to go in the header. That header still needs a look to confirm the declaration and the struct field order (digest, then path) match.

Tests should cover several cases. A well-formed line should return the digest and path. A line whose length equals kPathStart should fail. A single space or a tab after the digest should fail. Surrounding whitespace or a trailing newline should be tolerated. A path that IsValidAssetPath rejects should fail with the invalid-path message.